The story playthrough tests spell out each level's expected data (its number, its goal text and its gold-time frame) inline at every call to the win check. Level 6 and level 7 each appear twice, once in their own test and again in the test that checks one run does not leak into the next. When a goal line or a winning frame changes, every copy has to be edited by hand, and a missed copy fails confusingly. Each level's expectations should be written down once and read from that single place by every test that needs them.

Right now every story test builds a CStoryLevel in place from a brace list when it calls ExpectWonAtItsFrame. Each list holds the level number, the goal text such as "Sell 4 milks; keep the goats watered and fed", and the winning frame, here 5633. Levels 3 through 8 each have such a literal. Levels 6 and 7 have two, because the test that runs level 7 and then level 6 in one process repeats the same two literals. Nothing checks that the copies agree, so tuning a playthrough for a new frame count means changing the frame in several places.

I want one lookup, local to the anonymous namespace, that takes a level number and returns a const reference to a static table of CStoryLevel entries covering levels 3 to 8 in order. Every test then calls it by level number. A function-local static array works well. It is built once. The references it returns stay valid for the whole run, so passing them on to ExpectWonAtItsFrame is fine. It also keeps the data beside the helper that uses it, not in a header.

One option would be a fixture or a parameterised test over the levels. I'm not taking it. Each test has its own name describing what wins the level ("WithTheSprayAndAStockPad", "WithAKidRaisedInTheNursery"), and those names document the playthroughs. The level 7-then-6 test and the level 8 test with the save check also do more than the common case. Keeping the separate TEST bodies and changing only where the data comes from keeps the tests readable.

Indexing is _iLevel - 3, so the table's first entry has to be level 3 and the entries must stay contiguous and sorted. Each entry still carries its own number. Because ExpectWonAtItsFrame presumably compares that number against the level that was run, a misordered table would probably show up as a failure, not pass unnoticed. I won't add bounds checks. Only literal 3 to 8 are passed, and anything outside that is a mistake in the test itself. Levels 1 and 2 are not in this table, and the level 8 test loops over Tools::StoryLevelCount for its save check without going through the lookup. That loop stays as it is.

No other code has to change, since ExpectWonAtItsFrame already takes a CStoryLevel and the tests' behaviour should be identical. What matters is that every test still checks exactly the goal text and frame it checked before. Each table entry has to match the removed literal character for character, including the colon and semicolons in the goal strings. The cross-run test should still get level 7's and level 6's expectations from the same entries as their own tests. That shared source is the point of the change.